The chart is getting a log-scale option: the price series are plotted by their logarithm. The price axis, however, only knows a linear scale. Its labels would sit at linear positions, or at values that mean nothing once the prices are logged. On a log chart the axis needs round prices such as 1, 2, 5, 10 or 100, each placed where that price falls on the log scale. Tick density has to suit how many decades the view spans, and close-together ranges still need sensible labels. The linear axis must keep drawing exactly as it does now.

DrawPriceAxis does everything in one body. It makes the background transparent, bails out on a zero range, and draws the vertical axis line at Left+1 or Right-1 depending on side. It then derives a step from PriceAxisScale and converts vmin and vmax into tick indices with TickIndex. If the indices are 0, 1 or 2 apart, it refines the step by 5 or 2. Next it sizes the label font: height/15, shrunk when the width is too narrow, raised to 9 on a tall axis, capped at size 10. Finally it loops over the ticks inside [vmin, vmax), drawing a label and a 3h/4 tick mark for each. All of it assumes value maps linearly to pixel. A log chart needs the same line, font and tick drawing, but different tick values and a different mapping.

I will not copy that body into a second function. I'll split it into local pieces: one that draws the axis line and returns the side, axis x and label height; one that fits the font; one that draws a single tick with its truncated label; and one that produces the linear tick values. The tick-value piece returns std::nullopt wherever the old code returned early. DrawPriceAxis then calls these in the same order as before: zero-range check, axis line, ticks, and font only when ticks exist. Its output should stay the same. Calling SetBackgroundTransparent again inside the line helper is harmless.

The log axis needs its own tick values. I considered running the linear ticks on log(low)..log(high), but that would label logarithms, not prices. Instead, LogAxisTicks(low, high) walks decades from floor(log10 low) to ceil(log10 high) and emits mantissa times 10^e wherever it falls in [low, high). The mantissas depend on the span. Above 4 decades only powers of ten are used, above 1.5 decades 1, 2 and 5, and otherwise a finer set from 1 to 9 including 1.5. When high/low is under 3 the scale is close to linear, so I reuse the linear ticks and fall back to an empty list if there are none. For negative exponents I divide by 10^|e| rather than multiply by 10^e, so 0.3 comes out as the double nearest 0.3 and its label reads cleanly. The outer loop also stops once kMaxTicks is reached.

Edge cases are mostly guards. LogAxisTicks returns nothing unless low > 0, high > low and high is finite. DrawLogPriceAxis returns before drawing anything, even the axis line, unless low > 0 and high > low. It always uses the left side and puts no suffix on its labels. Each tick's pixel comes from ValueToPixel over log(low)..log(high) at log(v). That has to match how the painting code places the logged series, which replaces each positive price by std::log and leaves null and non-positive values alone.

Elsewhere, the painting code has to call DrawLogPriceAxis when LogScale is set and pass the real high and low, not the logged ones. The header needs the two new declarations. I should probably also check that other callers of DrawPriceAxis see no difference.

Tests should pin LogAxisTicks output for a few spans: a narrow one that falls back to linear steps, one around a decade with fine mantissas, one or two decades with 1-2-5, and a wide one with only powers of ten. They should also cover a range below 1 checking exact values like 0.3, and invalid inputs giving an empty list. In painting, a geometric series from 1 to 1000 should put the middle bar mid-plot, with labels at log positions, while linear axis records stay unchanged.